When an XQF file is loaded, only the red and black player names reach the game record. The other header fields (event, date, site and so on) and the game's result are lost. Callers such as the converter have to thread the tags through by hand, and the written PGN gets no result. Loading should carry every header tag and the result in the record itself, so anything that saves or indexes the game sees them.

At present LoadXqfGame calls record.SetRedName and record.SetBlackName from game.header and nothing more. The full tag list is already built into result.tags by tags_of, which gives the header's strings and result in PGN order, but that list only lives on the LoadResult. That is why the converter passes {notation, result.tags} into GameFileText. The XQF result byte is never turned into a game outcome. I will set the record's tags from result.tags inside the batch and set its outcome from game.result. For the outcome I need a small mapping: RED_WINS, BLACK_WINS and DRAW map one to one, and UNKNOWN falls to UNFINISHED. The switch has no default, so the compiler can warn about new enum values. The name setters become redundant, assuming the tag list carries Red and Black.

Once the record holds its own tags, GameFileText callers can take just a notation. The converter and the XQF test helper change to match. The helper now has to strip the trailing result line from the move text. Tests should check that the header tags and each result value survive loading. An unknown result should give an unfinished game.